When the plugin starts up, it recalls its active preset slot and later re-sends all those values to the host. When a host has already read the plugin's state for its controller, or restored a saved project, this re-send can arrive after the host's own values and overwrite them. The start-up values should be sent only to hosts that don't have the state yet.

Right now recallActiveSlot calls recallAnnouncer.announce() straight away. The values then reach the host when its edit controller takes the processor on, or when the first activation starts the re-send timer. That ignores what the host has already done. The VST3 SDK's hosting code, the framework's and Ardour all read the state and hand it to the controller at insertion. A host reopening a project restores the state first. Either way, the late start-up send can undo that host's edits or restored values. So I'll have the announcer only note that a start-up recall is waiting. It gets told at the first activation, unless the state was read before it or restored at any point.

In this file, getStateInformation reports the read, and the announcer ignores it once activation has happened. setStateInformation reports the restore, which also clears anything still pending. The tests should check that a read or a restore before prepare leaves the host hearing nothing. A plain first activation should still deliver exactly 50 values.